The node's shutdown code repeats the same hand-written "try the step, swallow an ordinary Python failure, let cancellation, interrupts and exit requests through" block in several places. The node module also keeps private copies of small Python-calling helpers, such as the truth test, the text test, raising and the asyncio lookup, that other modules now need too. I want shutdown to keep exactly its current behaviour: every cancel, drain and close step still best-effort, the drain warning still emitted when the hand-off fails, and non-ordinary errors still propagating. The swallowing rule should be defined once and shared, so the modules cannot drift apart.

Right now `guarded_wait` and three phases of `shutdown` each wrap their work in the same pattern. They catch `py::error_already_set`, rethrow unless `is_ordinary` says it is an `Exception`, and otherwise fall through. `guarded_wait` returns false in that case. The drain phase calls `warn_news(kDrainWarning)` from its catch. The node module's `common.cpp` also defines its own `asyncio`, `truthy`, `is_ordinary`, `is_text` and `raise_object`. Those now move into the shared `pycall` header, and `node.hpp` pulls them in with `using` declarations. Once the rule exists as one template that runs a step and reports whether it finished, repeating the catch block by hand in `shutdown` is just duplication. Each copy is another chance to forget the rethrow.

So I wrap each phase body in `pycall::best_effort` with a by-reference lambda. `guarded_wait` becomes a single call whose result is the return value. The drain phase is the one place where the failure path does something. There I keep the boolean result as `handed_over` and emit the warning when it is false, which matches the old catch path. The existing warning inside the non-thread branch stays inside the lambda, so a failed wait still warns once, through that branch. An alternative is to give the helper an on-failure callback. I decided against it because a plain bool keeps the helper minimal and makes the drain logic readable at the call site.

The main hazard in moving bodies into lambdas is control flow. A `return` inside the cancel-phase loop would now leave only the lambda, not `shutdown`, so I need to check that body for any `return`. A `break` or `continue` inside its own loop is fine. The captured `tasks`, `pending`, `node` and `timeout` outlive the call, so capturing by reference is sound. `aio` becomes a `py::handle`, because the shared `asyncio()` probably returns a borrowed, once-per-process cached module rather than a fresh `py::module_`. The `.attr` calls work the same on a handle, but I should confirm the cache keeps the module alive.

Tests should pin down the following. An ordinary exception raised while cancelling, draining or closing is swallowed, and the later phases still run. `CancelledError`, `KeyboardInterrupt` and `SystemExit` still escape `shutdown`. `guarded_wait` returns false on a time-out and true on success. A failed drain hand-off produces the drain warning exactly once. A follow-up is to check that the config module's loopback test, now delegated to `wsstate::is_loopback_host`, still accepts "localhost" and loopback IPs.